The reserver client tests run the same full reservation twice against a TLS loopback server. One test checks the posted request and the reported reply. Another repeats the same setup only to check that the log masks the shared secret and the customer number. Each extra round trip adds setup and run time and gives two places to maintain, while adding no new behaviour. The redaction guarantee should be checked in the same run that checks the request and reply, under a name that covers both. The log assertions must stay exactly as strict as they are now.

Today `PostsTheWholeRequestAndReportsTheReply` starts a TLS `LoopbackServer` and routes `endpointPath` to `acceptedReply` with a `text/xml` content type. It configures the client, runs `reserve` on a `RecordingForm`, and then checks what the server received and what the form got: a code of 0, the message "OK" and the market "SE". `TheLogShowsNeitherTheSecretNorTheNumber` builds almost the same scenario. It differs only in that its route has no content-type header, and it wraps the run in an `xr::test::LogCapture`. It asserts exactly one finish and then looks through the captured messages. It expects a "Body: " line that starts with the client block with `<SharedSecret>***</SharedSecret>` and contains `<Customer><Number>***</Number><First>Anna</First>`. It also expects a "parsing error: 0" entry, and that neither the literal secret nor the literal personal number appears in any message.

The second test adds a full TLS round trip and checks nothing about the client that the first test doesn't already drive. Only the log check is new, so I'll move it into the first test rather than keep a copy of the scenario. I'll rename the test so its name says it also proves the secret and the number stay out of the log. This matches the cleanup going on in the nearby suites, where tests that repeat a scenario are being merged into the one that already runs it.

Folding the other way, by adding request and reply checks to the log test, would leave the weaker route without a content type as the only one. I'd rather keep the route that matches what a real server sends. The edge case here is the "parsing error: 0" expectation. With the `text/xml` header the reply should still be parsed the same way and still log that line, but I need to run the merged test to confirm it. The removed test also guarded its log checks with `ASSERT_EQ(form.finishes.size(), 1)`. The surviving test indexes `form.finishes[0]`, so it probably asserts the size before that. I'll check that it does, so the log checks never run after a failed reservation.

Order matters. The `LogCapture` has to exist before `reserve` is called, or the body line and the parsing line would be missed. So I'll create it right after `configure(server)`, ahead of the form. The log assertions go after the reply checks and are copied unchanged: the same prefix match on the body with the full message list as a diagnostic, the same customer substring, and the same loop over every message for both sensitive literals.

Nothing else in this file needs to change. The merged test must pin down three things together. The request reaches the server whole. The reply is reported with code 0, "OK" and "SE". And across that same run, every logged message has the secret and the number masked as `***` and never in plain text.